The window tests pin the same behaviour in several places. The parameters window's reduced layout and its scaling to the window size are each checked by a dedicated test, and similar overlap shows up in the main window, summary line, welcome text and simulated backend tests. As a result, one intended change to a layout, a size or a format string breaks several tests at once. I want each behaviour checked in one place, with no real coverage lost. That keeps the suite quick to read and keeps failures pointing at a single cause.

The parameters window tests have two that overlap with others. ReducedLayoutHidesGasStartAndItsTenLinesForGood opens a reduced unit. It checks that the GasStart frame and every control in kReducedHides are hidden, that the Run frame stays visible, and that every summary line's hidden state matches the expected summary. OpensAtItsDesignSizeAndScalesWithTheWindow checks the 830 by 598 design size, the Pump frame geometry and an 8 point font. It then resizes to twice that and expects doubled geometry and a 16 point font. LayoutFollowsTheUnitsKindBothWaysAtEveryRefresh already switches the layout back and forth through Refresh. It checks kReducedHides and the GasStart frame along the way, so it probably covers the reduced direction as well.

I'll delete the reduced layout test and fold in the one thing it checked that nothing else did. That is the visibility of each line in the expected summary. In LayoutFollows, right after opening the non-reduced unit, I'll assert that every summary line's control is visible, keyed by line.id for readable failures. I'll also delete the scaling test. Design size and proportional scaling are probably exercised by the layout scaling code's own tests, and I still need to confirm that before dropping this one. Without that test, nothing in the file uses Near or Px, so the support/Geometry.h include goes too.

The other files get the same treatment. In the main window tests, LayoutScalesWithTheInnerSize goes, along with its Geometry.h include. The summary line tests drop the per-frame cases that the command's frame-by-frame test already shows. I'll keep only the values that test does not show, such as a numeric pump start point, the 255 fuel ramp power and manual start mode, plus the current pulse and command lines of the radio frame. The welcome text file loses its simulated round trip and its SimRig include, but keeps its own scaling test. The simulated backend tests drop enumeration and plain writes, and the header comment needs rewording to match what remains.

One edge case matters. The removed reduced test checked line.hidden per line, while the new check only asserts visibility in the full layout. I have to make sure the hidden side of the reduced layout is still pinned somewhere, through kReducedHides in LayoutFollows or elsewhere, and not silently lost.